The `--channel` command-line option takes only a single channel number. The viewer can now chart several channels as stacked strips under the selected one, but there is no way to get that view from the command line. Screenshots with `--grab`, or a session started straight into a comparison, need clicks after launch. `--channel` should also accept a comma-separated list such as `--channel 11,12,13`. The first number is selected as today, and the others are charted under it. Bad entries and channels that cannot be added should be reported on stderr rather than silently dropped.

Today `afterRun` calls `options.channelText.toInt()`, and if that works it selects the channel with `m.Option1_Click(ch)`. Anything else, including a list, is silently ignored, because "11,12" does not parse as an int. The model now has `AddChartChannel(int)`. It returns false, and the status line says why, when a channel cannot be added. There is a cap, `MaxChartChannels`, and selecting a channel charts it alone again. So the order matters: select first, then add.

I will split `channelText` on commas with `Qt::SkipEmptyParts` and trim each piece. Index 0 goes to `Option1_Click` and the rest to `AddChartChannel`. I considered a separate flag for the extra channels, but extending `--channel` keeps one option. It also reads naturally as "this channel, plus these under it". A single number still behaves exactly as before. Because the select call resets the stack, doing it first is required, not a matter of style. A piece that doesn't parse gets a stderr message naming the text and is skipped. A failed add prints the channel and `m.StatusText()`, so I reuse the model's explanation instead of duplicating its rules (the cap, an already-charted channel, and so on) here.

One edge case needs a look. If the first piece is invalid, nothing is selected, but the later pieces are still passed to `AddChartChannel`. The model's refusal message should cover that case. The help text and the header comment both need to mention the list form.

A test should pin down four things. "11" alone selects 11 with nothing stacked. "11,12,13" charts those three in that order. Spaces and empty parts are tolerated. More channels than the cap, and a garbage entry, each leave a stderr line while the valid channels are still charted.